A TNPUpdate line that runs a second time inside a "goto" loop needs coverage through the real script runner. Today it is only checked by calling the steps directly. A setup script can jump back over a TNPUpdate line with the same password, and that second pass through the runner must finish cleanly. There should be no fatal message and no stop request, the archive must keep the expected contents, and the rest of the script must keep running. Without this, a regression that only appears when the runner drives the loop would go unnoticed.

The existing test TNPUpdateRunsAgainThroughAJumpWithTheSamePassword checks that a repeated TNPUpdate with the same password leaves the pak with the right names and password and no fatal text. It does not use the runner's own line dispatch. What is unproven is the path through TSetupThread: command registration, the runtime set with SetCommandRuntime, and the goto and conditional jumps that bring the same line back. Any state carried between passes, such as an opened archive or remembered password, probably behaves differently there. That is what a runner-level loop would expose.

I want to build a small script that loops on its own and ends deterministically. A label line opens the loop, then comes TNPUpdate on data.pak with the enciphered password. Next is an IfFileExists on a flag file that jumps to a final "done" line, then a CopyFile that creates the flag, then a goto back to the label. The first pass creates the flag, and the second pass runs TNPUpdate again and then leaves the loop. I want this rather than a loop counter because the commands already available can express it, and because the flag's existence afterwards proves the loop body really ran. I build the runner from a freshly registered TCommandList and call Run directly, so the test needs the QV_SetupThread header.

The test should pin down four things. The flag file exists under C:\Games\X. The pak lists only a.txt, which matches the package handed to UsePackage. FatalText is empty. StopRequested stays false, so a password or archive failure on the second pass cannot slip through as a silent stop. If the runner or TNPUpdate needs a fix to pass this, that fix lives elsewhere and still needs a look.